Several test and source files do not match the layout our formatter now produces. Short member functions are spread over three lines. Some long expressions are wrapped one way and the table rows in the Combat test another, and several lines run past the column limit. Every time someone formats a file they touch, the diff fills with unrelated layout churn that hides the real edit and makes review harder. I want these files brought to the formatter's current output so that formatting them again is a no-op. Behaviour and test data must stay exactly as they are.

The Combat fixture's constructor does nothing but call OpenBattle(3), yet it takes three lines for its body. The kHits table below it lays its rows out unevenly. Some rows sit on one very long line. Others break before the estimate member pointer, or before the note string. The rows under the "Extreme statistics saturate" comment wrap at points that don't fit the column limit the rest of the project now follows. The other files have the same problems. BattleFlow::Open is a three-line one-liner. HeroRule puts the early return on its own line. The WebBackend loop header is split. In the odds text helpers, some long concatenations overshoot the limit while others wrap short of it.

The cause is drift between the formatter settings and the code, not a bug. Nothing here changes behaviour. It matters because any edit to these files followed by a format pass pulls in unrelated reflow. I want one pass that settles every affected file on the formatter's own output, so later changes stay small.

I could hand-edit just the worst lines, or add format-off markers around the kHits table to keep its one-row-per-line look. Hand edits would drift again on the next format run. Markers would leave a patch of the file the tool never checks, and the table is exactly where long lines keep growing as rows get added. So I'll let the formatter decide. Short bodies collapse onto one line, as with the Combat and BattleFlow members and the HeroRule early return. Long aggregate rows wrap at the column limit and continue on an indented line. Each row ends up as one or two lines whose break point depends only on length. That is a little less regular to scan, but it is stable.

The risk in the table is reordering or mangling a value while moving text around. Each Hit row carries a setup lambda, an Attacks value, two hit-point figures, a note string, a member pointer and an expected estimate. All of them have to survive unchanged: for example 103, 20, "--3", MaxEnemyDamage, 7 for the Defence 18 row, and -32768, 20, "+-32768", AttackEstimate, 30 for the last row. The two comments have to stay above the rows they describe. "A suicide that heals…" belongs above the Defence 38 EnemySuicide row. "Extreme statistics saturate…" belongs above the row that sets Enemy 2's Defence to -32768. The old wrapping kept the Defence 38 row on a single line, and the MaxEnemyDamage, 7 continuation that follows it after reflow is its own. After reflow each continuation sits directly under its own row.

Nothing else needs to change by hand, since the other files get the same treatment from the same tool. It is still worth checking that nothing in the project depends on line positions in these files, such as line-numbered suppressions or expected-output files that quote source lines. I don't expect any, but I haven't confirmed it.

No new test is needed, because behaviour doesn't change. The existing suites, especially EachMoveLeavesItsHitPointsFigureAndNote over kHits, should pass untouched, and that passing is the evidence that the table data came through intact. The other useful check is running the formatter over these files a second time and getting no changes.